The test helper that counts which thread pool a decode reserves its memory on is defined privately inside the playlist test file. Other test suites need the same check, so that they can assert that their decoding never runs on Qt's global thread pool. The helper should be shared from the test support code instead of living in one file's anonymous namespace.

Right now the PlayList tests define GlobalPoolDecodes in an anonymous namespace. Its constructor resets two atomic counters and installs a hook through SetDecodeReserveHook. The hook checks whether the current thread belongs to QThreadPool::globalInstance() and increments OnGlobal or Elsewhere to match. The destructor clears the hook. Because it sits in an anonymous namespace, any other test that wants to confirm decodes stay off the global pool has to copy it. I'll move it unchanged into a support header next to DecodeHold and the others and include that header here, so the grid thumbnail test keeps using it the same way.

Keeping the struct header-only matters. The counters are function-local statics, so an inline header version should still leave one counter pair per program, and the hook stays a plain static function pointer. The new header has to bring in what the struct uses: QThreadPool, QThread, std::atomic, and the declaration of SetDecodeReserveHook. This file may still need those includes for other reasons, so I'll check before removing anything. The existing thumbnail test, which asserts that no decode lands on the global pool, should pass unchanged and is enough to prove the move.